The settings store tests repeat themselves. Several table rows expect exactly what a neighbouring row already expects, and some checks only restate another check on the same value. This makes the suite longer and slower to read, and more work to change, without covering any more behaviour. The tests should keep one case for each distinct behaviour and drop the duplicates, matching the trimming done in the other dialog tests.

In flagsAndTruthValues_data, the "2" and "1e300" rows expect false for flag, true for truthDefaultTrue and true for truthDefaultFalse. The "1.5 is not 1" row expects the same three values and already stands for "a number that is not 1". In flagsAndTruthValues, QTEST(isFlagOn(stored), "flag") probably restates s.flag(SettingKey::RequirePW) against the same column; I should confirm that flag goes through isFlagOn before I treat the two as one check. freshStoreReadsEachDefault starts with two extra default reads, DiffDB and Hidden. The test's real point is the comment that follows: one key with two readers and two defaults, shown by RequireSettingsPW. So I keep that part and drop the two lines in front of it.

I am only removing test lines, not changing SettingsStore, so no production behaviour moves. The rows that remain still cover each distinct input shape: "1.0" with a leading blank, "True", lower-case "false", "1.5", "nan", hand-edited junk and empty. Each of these still pins flag, truth with a default of true and truth with a default of false. After trimming, every remaining row should still pass unchanged. I also need to check that nothing else depends on the dropped row names.